The simulator-backed tests each carry their own copy of a "reread a file every 20 ms until it matches or a deadline passes" loop, for both the device's command log and its JSON state snapshot. The copies differ in small ways and are tedious to maintain. All of them should share one waiting mechanism, with every test's checks and failure messages unchanged.

In this fixture, logged() builds a 15000 ms Deadline and loops until it expires. Each pass reopens log_, slurps it into text, and walks the expected commands in order, searching for ": " plus the hex of each command plus a newline after the previous hit. It sleeps 20 ms between tries. The other test files repeat the same loop for the log and for the state JSON, so I am moving the polling into a shared sim-files support header. Each caller then passes only its predicate.

Here the ordered search becomes a lambda over the log text that returns whether every command was found. It still writes found by reference, so the failure message can report "logged N of M" and index commands[found]. That index stays in range because a failed final check leaves found below the size. The helper has to hand back the last text it read, so the log dump on failure survives. The call here passes no deadline, so it uses the helper's default. I need to confirm that default is not shorter than the 15 s this test used, or slow runs could start failing. An empty command list still succeeds at once. The existing tests that call logged() should still pass and exercise this.